An interrupted store create can now leave a claim file on the name. That claim holds a tag, and the temporary files are named by the same tag. The next create of that name has to clear all of it: the claim and the tagged files, as well as the plain temporary names older versions of the library used. Otherwise a crashed create blocks the name for good, or leaves stray files next to it.

Creates, kills and renames of one name are being serialized through a claim on the name (Env::ClaimName). Each creator now writes its files under temporary names of its own and renames them into place without replacing anything. The existing test, CreateClearsWhatAnInterruptedCreateLeft, covers leftovers under the plain ".tmp" names, such as base.isd.tmp. It also covers header-only tree files and files that may hold records. A create that dies with its own tagged files in place is not exercised, so nothing checks that the next create finds those files through the tag left in the claim. Nothing checks that the next create removes the claim itself either. That matters because the tagged names are not predictable: the cleanup has to read the tag rather than guess a pattern. The plain ".tmp" cases stay, because files from an older library can still be on disk.

I'll add a case that writes a fixed 16-character tag into base.ism.lock and copies the donor's .isd, .isl and .ism to base + ext + "." + tag + ".tmp". It expects VMX_OK. The common post-check then asserts that no tagged temporary remains for any of the store's files and that the lock file is gone. The tag is a shared static, so every case's check uses it. For the cases that leave no tagged files, the added checks simply pass.